When the NPC strip has the keyboard focus, its steady highlight-coloured frame is painted over the strip's own outer pixels. That hides part of the strip's drawing, and it can cover the selection frame at the strip's edge. The focus frame should run round the outside of the strip instead. It should appear and disappear with the focus, and it should never hide anything the strip draws.

Today `StripBox::paintEvent` first lets `CanvasBox` paint. Then, if the box has focus, it strokes a `kFocusFrameWidth` pen in the highlight colour along the inside of its own rect. The frame therefore lands on the strip's outermost pixels, on top of whatever the canvas drew there, including any selection frame at the edge. Repainting the canvas in a smaller area would change the cell geometry, so I would rather move the frame outside the strip. I'll wrap the strip in a small holder widget whose layout has margins of `kFocusFrameWidth` on every side. The holder fills itself with the highlight colour only while the strip has focus; otherwise it paints nothing and the normal background shows. The strip stays at full size in the middle, so none of its pixels are covered. The row layout then holds the holder rather than the strip. The scroll buttons grow by twice the frame width so their height matches. `focusInEvent` and `focusOutEvent` must now update the parent, because the frame lives there.

The test should grab the holder and check a pixel just outside the strip's top edge. That pixel should not be the highlight colour before focus, should be the highlight colour once the strip takes focus, and should stop being it after `clearFocus`.